The radio filter tests check the design's coefficients against the magnitude table. They do not check the filters as the audio path actually runs them. The cascade is being run in a different arrangement for speed, which adds a new path between the coefficients and the output samples. We want a test showing that the band-pass and the notch, running block by block on 16-bit samples, still reach the table's levels closely.

The cascade runner is about to change. Instead of running each section in direct form II, it multiplies the numerators out into one polynomial over the recent inputs and then runs the sections' poles one after another. The header claims this is the same filter and that the 16-bit output stays within one step. The existing TonesPassAtTheirTableLevel test probably evaluates coefficients, so it would not catch a mistake in the new runner, such as a wrong input history or state carried badly across block boundaries. So I will drive RunCascade directly. For each MAGNITUDES row I generate a 30000-amplitude tone of 96000 samples and feed it through band-pass and notch separately, each with a fresh CascadeState, in blocks of 480 so that state is carried across blocks. Then I compare single-bin amplitudes over the second half, after the transient, and require agreement within 0.01 dB.

Deep attenuations are the edge case. Below -25 dB the output is only a few hundred 16-bit steps, so truncation alone moves the level by more than the tolerance. I skip each filter at those rows, leaving the other filter at the same row tested, and say so in a comment.